On a narrow desktop the map picture beside the editing form is squeezed below the width it needs, and the form itself can be narrowed until its controls no longer fit. Where the two cannot sit side by side, the picture should float as its own window at a usable size. There is also no way to drop a selection: Edit should offer "Select None" (Ctrl+Shift+A), and Esc in the picture should do the same, keeping the current cell. The picture's selection, the hex status, flood fill and recovery of unwritten changes should all follow the one map document and stay in step with it.

Today the main window subscribes to each of the `amp::LayerCount` layer models one by one. It refreshes the hex status on their `dataChanged` and clears it on their `modelReset`. Recovery is assembled by hand: the window decodes the copy and builds a base map, either blank from the header or from the disk file when its header matches. It shows that base through `form_->showMap`, then turns the recovered map and the typed cells into `CellEdit`s, splitting each slot by the row count, and pushes them as one "Recover unwritten changes" step. Flood fill goes through `bulkEdits_`. The picture's selection mask also comes from `bulkEdits_`. All of this spreads knowledge of the map's internals over the window when the document is the natural owner.

The document now emits `cellsChanged(layer, rect)` and `mapReset`, and it can read, recover and flood fill on its own. The form shows a map in answer to `mapReset`. So I connect the window to those two document signals in place of the per-layer loop. Recovery reduces to copying the typed cells into `MapDocument::TypedCell`s and calling `document_->recover(copy->bytes, typed, copy->fileName)`. If that returns false, the loop moves on to the next copy and this copy is neither discarded nor set aside. The up-front check that the bytes decode at all stays, so a copy that does not decode is still set aside with its reason. Flood fill calls `document_->floodFill` with `form_->CurrentLayer()`, the view's column parity and its brush text.

Selection moves into the document's `MapSelection`. I don't keep the mask in `BulkEdits`, because the picture, the form and Select None all need the same answer. `refreshPictureSelection` reads the current grid's `QItemSelectionModel` ranges and turns each into a `QRect`. It hands them to `selection().select` for the layer on show, then draws. `showPictureSelection` runs on every `MapSelection::changed`. It shows the mask only when the selection's layer is the layer on show, and otherwise an empty mask, so switching layers never paints another layer's selection. `hexSelected` also sets the selection's current hex. `selectNone` clears the grid's selection model and the document selection but leaves the current cell. It is bound to the new menu entry and to the view's `selectNoneRequested`. Whether `BulkEdits` still keeps its own mask needs a look.

For layout, I give the form a minimum width of `minimumClientWidth()`. The narrowest dock becomes the larger of `NarrowestDockWidth` and the dock's own `minimumSizeHint().width()`, so the clamp can no longer go below what the dock can draw. If the form plus that dock still exceeds the available width, I float the dock, size it `MapDockWidth` square and count zero dock width in the window. `resizeDocks` then runs only for a docked picture, since resizing a floating dock that way makes no sense.

The edge cases are these. The window has no screen, and then the old default widths stand. The available width is exactly form plus dock, which stays docked because the test is strictly greater. The grid has no selection model. A recovered copy fails to apply.

Tests should pin down the following. A `cellsChanged` on the current hex refreshes the status. `mapReset` clears the status. Select None empties both the grid selection and the document selection while the current cell stays. A selection made on one layer is not drawn after switching to another. On a screen narrower than form plus minimum dock the picture floats. A recovery opens the map as modified, with the typed cells applied on top of the written state.